Finding NCI regions is slow on large cube grids. The region search visits every marked point one at a time, works its grid indices back out of a flat offset with divisions, and keeps one stack entry per point, so big low-gradient regions cost far more time and memory than they should. I want the region search to run noticeably faster on big grids and to give the same regions as it does now: the same membership, point counts, minima, lowest points (with the same tie-breaking), box-edge flags and ordering. Integrals should agree to within rounding.

Right now `find_nci_regions` walks the flat point array. Each unvisited marked point seeds a depth-first fill over an explicit `std::vector<std::size_t>` stack. For every popped point it recovers `i1`, `i2` and `i3` with two modulos and two divisions. It then works out the rim flag and a file-order index and calls `RegionSums::add`. After that it checks the six neighbours, marking each unvisited one visited and pushing it. So every NCI point costs a push, a pop, index arithmetic and six scattered lookups into `state`. A region as large as the grid can also leave the stack holding a large share of its points.

Memory is laid out with `i1` fastest, since the offset is `i1 + n1*(i2 + n2*i3)`. That means a run of points along the first index is contiguous in both `state` and the value arrays. A scanline fill fits this layout. From a seed I extend left and right while the neighbours are unvisited, mark the whole run, and feed the run to the sums in one tight loop. Then I scan the same span in the four neighbouring rows (±`i2`, ±`i3`) and push one seed per stretch of unvisited points, not one per point. I considered keeping the per-point fill and only avoiding the divisions by carrying the indices, but that keeps the push/pop per point and the scattered neighbour checks, which are the real cost. A seed can be overtaken by a run found after it was pushed, so on pop I skip it if its point is no longer unvisited. That makes duplicate or stale seeds harmless.

The sums have to be gathered per run, which is the delicate part. The tie-break for the lowest-RDG point uses file order, `i3 + n3*(i2 + n2*i1)`. This runs the third index fastest, so within a run of fixed `i2`, `i3` the order rises with `i1`. Using a strict less-than while scanning the run therefore picks the earliest point among equal minima, which is also the one with the smallest file order. Across runs I compare that run's minimum against the region's minimum with the same order-based tie-break as before. On the first run I seed the minima and the lowest point from `first`. If that point itself ends up as the run minimum, the comparison sees an equal order and leaves it alone. The rim flag becomes a run test: either end of the run touches the first-index boundaries, or the row itself sits on an `i2` or `i3` boundary.

The outer seed scan has to keep the same region order. I loop `i3`, `i2`, `i1` with a running offset `p`, which visits points in exactly the old `seed` order. The final sort by lowest point is probably unaffected. I also want to pull the `NciRegion` construction into its own helper so the loop stays readable. The filtering on `min_points` is unchanged.

The summation order of `abs_rhosign` changes with the new traversal. The compensated sum keeps `rho_integral` very close, but I should not promise it is bit-identical. Other edge cases: grids with `n1 == 1`, where every run is a single point; regions that wrap around in a U-shape, so a neighbour row holds several separate stretches; and rows at the grid edge, where the `seed_row` calls must be guarded.

A test should check the new labelling against a brute-force per-point reference on random grids. It should assert equal counts, `rdg_min`, `rhosign_min` and `rhosign_max`, `lowest_point`, `touches_box` and region order, with `rho_integral` within a tolerance. It should include deliberate RDG ties both within a run and across rows, regions touching each face, snake-shaped regions, single-point-thick grids, and regions below `min_points`.